Page documents can only hold text that fits Windows-1252. A page whose title, heading text, style name or image file name contains letters outside that set, such as Polish, Greek, Cyrillic, Japanese or an emoji, cannot come back from disk as written. Saving should keep every character so that reading the file returns exactly what was typed. Documents of earlier versions, which hold Windows-1252, must still open with their letters intact. Pages that Windows-1252 can already hold should keep being written in the old form, so that older readers still open them.

Today PageFileBytes writes the header, then kPageFileVersion, then every string through WriteStr. WriteChunk returns nothing, so nobody learns whether a string fit the single-byte coding. A title like "Zoë's café — Łódź, Ελληνικά…" therefore cannot round-trip. The reader also takes every string as Windows-1252 whatever the minor version says. The need is a format step in which strings are stored as UTF-8 bytes, each preceded by its byte count.

I will keep the Windows-1252 form as the default and fall back only when needed. PageFileBytes first builds the document in the Ansi coding. If any string reports that it did not fit, it rebuilds the whole document as UTF-8 with the 1.04 version mark. For that, WriteStr takes a TStrCoding and reports the fit, and WriteChunk passes the result up. The ANSI build must finish before anything is known, so the bytes are built twice for such pages. I accept that, because the rebuild stays short and the layout stays identical. I could always write 1.04 instead, but pure-Latin pages would then stop opening in older readers and every existing byte-layout test would change. On reading, once the minor version is at least kUtf8MinorVersion, the stream switches to UTF-8 before the style name is read, and everything older stays Windows-1252. The image FileName with a backslash and non-Latin letters also goes through the same path.

The test should put the mixed line in the style name, the page title and a heading, and non-Latin letters in an image file name. It should check that the bytes begin with "Tarvo File1.04", then the style name and title as UTF-8 strings with their byte counts, then a count of 6, and that they end with the usual tail. It should read the bytes back and compare the style name, the title and the heading, then check that writing again gives identical bytes. It should also read a 1.03 document holding bytes such as 0xE9, 0x80, 0x93 and 0x94 and expect é, €, “ and ”, so that the change of coding never touches older files.